A grep result's index does not remember which filters produced the result, nor whether case was ignored. The viewer opening a result therefore cannot show or highlight what each line matched. The index should keep the run's checked filters: the text, whether each is Or or And, and the ignore-case setting. Reopening it should give them back exactly, including non-ASCII and quoted text. Index files written before this must still open as usable, with no filters. A header that claims filters beyond the file, or more filters than it holds, must count as damaged rather than stale.

Today the index file has a 64-byte header with a mark, a version (1), the finished flag, the record count and the result size. The log paths follow, then fixed-size records that are found by halving. The run's parameters carry filters as two parallel vectors, `filterTexts` and `filterModes`, and every test fills the modes with zeros by hand. The writer gets only the result file and the log path or paths. Nothing about the filters reaches the index, so a viewer opening a finished result has no way of knowing what it searched for.

The header comment already gives the rule for growth: a new field goes at the header's end with a new version, and a reader takes the fields it knows and finds the rest through the offsets the header gives. I am following that rule rather than packing something into `reserved`. Version 2 appends a filter header after the existing 64 bytes, making 80. It holds an offset where the filters start, a count and an ignore-case flag. The filters sit between the log paths and the records, each stored as a mode, a kind, a length in characters and then the characters. A version-1 reader still finds the records by the header's own offset. A version-2 reader opening a version-1 file should report no filters and case kept, not a damaged index.

Writing this through the parallel vectors would be awkward. The params should carry one list of filters, with the mode kept on each filter. The writer's two constructors take that list and the ignore-case flag. The writer's fit check also has to bound the filter count and each filter's length, as it already does for log paths, and drop the index when they don't fit.

Every test that sets filters changes with this, in this file and in the log-set and follow tests. They now build the list through a small helper, `CheckedFilters`, which presumably turns plain texts into Or-mode mask filters like the zeros they used before. The RunGrep call sites probably need a look too, wherever they read `filterTexts` or `filterModes`.

The reader needs new bounds. The filter offset has to lie before the records: writing 1<<30 at byte 64 must give Damaged. The count at byte 72 must fit in the bytes between the filter offset and the records: claiming 5 when the file holds one filter must give Damaged, not a read past the records. The existing version rule stays. A later version such as 99 is Stale. Rewriting version 1 over a fresh version-2 file must still give Ready, because the version-1 reader skips the filter header and finds its records by offset.

The tests pin these rows in the damaged-versus-stale table. A new round-trip test also runs grep with three filters: an Or mask, an And mask that starts with a tilde and carries a non-ASCII character, and a quoted text with a space. Ignore-case is on. The test expects `Filters()` to equal the params' list exactly, which needs filter equality, and `IgnoreCase()` to be true. It then patches the version to 1 and expects an empty list and case kept. This checks order, mode, text and encoding together, and shows the older-version path really does ignore the new fields.